Backup runs are told root or incremental by a bare integer, where 0 means root and 1 means incremental. Callers pass magic numbers that readers have to decode, and the compiler cannot reject a wrong value. The two kinds of backup should be named so the calls say what they mean.

Today RecordLastBackup in this header takes the mode as std::int16_t. RunBackup, MakeBackup and frmMain::RunJobBackup do the same. The incremental command line calls RunBackup(1, jobName). The last-backup writer tests mode == 0 to write "root" and otherwise writes "incremental", and the RunBackup declaration carries a comment to explain the numbers. Any other value is accepted and silently treated as incremental. I want a small scoped enumeration with Root and Incremental in its own header, so that engine and UI code can both include it without pulling in each other.

This header then includes that header and changes only the parameter type. The written "mode" key stays "root" or "incremental". Every caller has to change with it: the /ib path passes BackupMode::Incremental, and the main window's backup commands probably pass Root or Incremental and need a look. A test should record one root run and one incremental run and check the "mode" value that ends up in the "lastbackup" section.